Running `pyokopon --help` or `pyokopon --version` with standard output going somewhere that cannot take it, such as a full disk, still exits with status 0. The text is lost, and scripts and packaging checks are told everything went fine. When the answer cannot be written in full, the program should print a short "write error" message on standard error, naming the program and the system's reason, and exit with a non-zero status. The normal help and version output must not change. The command-line tests should cover the full-disk case.

Today `CommandLine::answer()` hands the final step to Qt's parser. If `version` is set it calls `parser_.showVersion()`, and otherwise it calls `parser_.showHelp()`. As I understand it, both print their text and end the process themselves with a success status, and neither looks at whether the write worked. So `--help > /dev/full` reports success even though nothing reached the file. I can't check the outcome after those calls because control never comes back to us, so wrapping them isn't enough.

My plan is to build the text myself and write it in our own code. For help I can take `parser_.helpText()`. For version I build `applicationName() + ' ' + applicationVersion() + '\n'`. The existing tests expect exactly "pyokopon " followed by `PYOKOPON_VERSION` and a newline, so that string has to match what the parser used to print. A small helper in the anonymous namespace, `writeAnswer`, will convert to local 8-bit and `fwrite` the bytes to stdout. It returns 0 only if every byte was accepted and `fflush(stdout)` also succeeded. The flush check is essential: stdout to a file is buffered, so a full device may only report the error when the buffer is pushed out. On failure it prints "<name>: write error: <strerror(errno)>" to stderr and returns 1. Using 1 keeps write failures apart from the usage errors, which already return 2.

There are a few edge cases. A short `fwrite` without a flush error still counts as failure, which is what I want. errno should be whatever the failing call set, though fetching the program name for the message also runs between the failed write or flush and `strerror`. The order matters a little too: `fflush` is only reached if `fwrite` reported everything written, and that's fine because either failure leads to the same error path. The header needs `<cerrno>` and `<cstring>` added to the existing `<cstdio>`.

I still need to look at the caller of `answer()`. It has to pass the returned value on as the exit status, since `answer()` now returns where it used to exit. Previously the non-returning `showHelp()` meant the caller never saw a return from these paths.

For the test, `run_data` gets a new `outputFile` column. When it is empty, the test reads stdout back as it does now. When it is set, `run()` calls `process.setStandardOutputFile(outputFile)` before starting the process. Every existing row passes an empty `readBack`, and I'll pull the repeated version regex into a `version` local to shorten the rows. The new row "help to a full disk" runs `--help` with stdout sent to `/dev/full`. It expects exit code 1, nothing read back on stdout, and stderr matching "pyokopon: write error: " followed by a non-empty reason and a newline. I'm leaving the reason text loose because it is whatever `strerror` gives on the host.

`/dev/full` is a Linux device. I should check whether this test also runs on platforms without it and, if so, skip the row there rather than let it fail in a confusing way. A matching row for `--version` would also be worth considering, since it now goes through the same helper.